The click benchmarks for the search window do not measure what a user actually experiences. They run in an offscreen window that is smaller than a real screen, so fewer rows are visible and less gets painted. They also jump to a row halfway down the list on every click, which scrolls the view, and a user would not do that. The window should be measured at the size it takes when maximised on a 1366 x 768 screen. Clicks should land on rows already in sight. The three near-identical click benchmarks should share one definition, so their numbers stay comparable and the benchmarks are easy to keep.

Today the Session opens the prices database, creates frmCerca and calls showFromMenu, which presumably maximises the window. Offscreen, the screen is smaller than a user's, so the maximised window shows fewer rows than it would on a 1366 x 768 display. Each click therefore repaints less than it would for a user. This matters because the work I am targeting is painting. The list's cell painting shapes long descriptions in full, and that is being reworked with a delegate that shapes only the part of the text the column can show. With fewer rows on screen, any gain or regression there shrinks in the numbers. So after showFromMenu I take the window out of the maximised state, resize it to 1366 by 740 (roughly the maximised client size on such a screen), and call processEvents so the layout settles before any benchmark runs.

The second distortion is in how rows are picked. BM_SearchWindowArticleClick, BM_SearchWindowChapterClick and BM_SearchWindowSubarticleClick each advance the row by count/2 + 1 modulo the count. On a long result that lands on rows far below the visible area, so each click also scrolls the list, and the scroll cost gets folded into the measurement. A user clicks on what they can see. I want the clicks to cycle over the first few rows instead, at most 4 and taken with std::min against the list's Count. Those rows are surely in sight, every click still selects a different row, and so every click still rebuilds the dependent list. I also move the increment before the click so the first timed click already changes the selection from the row the setup left selected. I am assuming that is row 0; it still needs a look.

The three functions are identical apart from the search word, the three scope flags and the list name, so I fold them into one helper, clickRows. It takes the word, the capitoli/articoli/subarticoli flags and the list's object name, and it looks the list up through Session::control<core::ReportList> instead of the window's typed accessors. The three registered benchmarks keep their names, words and scopes, so their results stay comparable across runs. The word comes in as a const char* and goes through QString::fromUtf8, which matters if a search word ever carries an accent.

The edge case I have to handle is a small result. Cycling needs at least two rows, or every click would reselect the same row and rebuild nothing. So instead of skipping only when the list is empty, the helper skips with an error when fewer than 2 rows are found. The existing early return when the setup is not quiet stays. So do the handler_us counter and the trailing count call.

I reword the comment on the remainder of the time to "Qt repainting what changed". It is no longer wholesale list repainting, and the delegate change is exactly about making that repaint cheaper.

For the new numbers to be trusted, the window must really end up at 1366 by 740 in the offscreen platform, not clamped to the smaller screen. That is worth asserting, or at least checking once. The selected row must also change on each iteration. A check that the visible row count matches what a user sees at that size would pin down the whole point of the change.